The demo data now seeds the payer's IPP form (KRIPOREZ with a DETKRIP row) for March 2014. A test that builds its own IPP form with OZNAKA 1 therefore collides with that seeded form, and its four-kinds-of-income check no longer runs against the data it inserts. The test should keep working whatever the demo data contains.

The test assembles a SQL batch that inserts KRIPOREZ row 1 (payer 1, '2014', month 3), then one DETKRIP row for each kind '1' to '4', each with BROJ 8191 and OSNOVICA and IZNOS of 7142857142. Once the demo fill also adds KRIPOREZ row 1 and a DETKRIP row with VRSTA 3, the test's insert probably fails on the duplicate key. Even if it went through, the extra detail row would sit beside the test's own rows and skew the totals being checked.

I'd rather empty both tables at the start of the same batch, DETKRIP before KRIPOREZ so no detail row is left pointing at a missing header, than renumber the test's form. Renumbering would still leave the demo's VRSTA 3 row in the table, and the test would then depend on the demo's contents. FileUse already opens both tables. The test should still see exactly its four rows, with values capped at what the count can hold.